When a Lua script calls connect with a source object that resolves to nil, the warning only says "Trying to call <connect> for the nil source object." It gives no hint of which script or line made the call. That makes the mistake hard to find in larger scripts. The warning should name the script and line of the call.

Today LuaConnect checks the result of ObjectArg for argument 1. If it is null, it logs a fixed warning and returns Nothing. Nothing in that message points back to the Lua call site, so a user with many connect calls cannot tell which one failed. The codebase already has CallerPlace(state), which returns a string I can splice into the format just before the closing period. Reusing it keeps this message consistent with other diagnostics that report a location, so I don't need new lookup logic inside LuaConnect. LogWarning already accepts printf-style arguments, so I only pass the .c_str() of the returned string.

Code run from the command line gets the script name "<command line>". The test should pin that exact wording. The existing globals test case for connect('nobody', 'Visible', 'F') should now expect "(script <command line>, line 1)" appended before the final period. This probably depends on CallerPlace formatting its string with a leading space and parentheses, which I should confirm.